Starting "vi rer" on a machine with no graphical display (such as an SSH session or a headless box) makes the toolkit abort with a confusing trace. The program should instead print a short, plain message saying a graphical display is needed, then exit with an error status.

Right now main constructs QApplication as its very first step. When no display is reachable, the platform plugin fails to initialise and the toolkit aborts with its own diagnostic and trace. A user who merely forgot X forwarding gets noise instead of a clear reason. I want to detect this case before QApplication exists: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and return 1. Doing this inside the toolkit isn't an option, because the abort happens during QApplication construction and there is nothing to catch.

QT_QPA_PLATFORM has to be part of the check. Someone who picks a platform explicitly, such as offscreen for tests or CI, should not be stopped, so if that variable is set I let Qt proceed. The check only looks at whether the variables exist. A set but unreachable DISPLAY still reaches Qt's own failure, and that is acceptable here. A test should run the binary with all three variables unset and expect the message and exit status 1. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.